A column declared with its own collation, such as Latin1_General_CI_AI or Modern_Spanish, is only honoured where the bare column is compared. Once it is wrapped in an expression, the comparison falls back to the layer's default collation. That covers LTRIM(Nombre) = 'nunez', UPPER, SUBSTRING, concatenation, ISNULL, CASE, IN, LIKE, DISTINCT and GROUP BY, so counts differ from the server's. Comparing two columns of different collations should fail with error 468, as it does on the server. CHARINDEX, REPLACE and PATINDEX should also search in their operands' collation. Cached translations must not go stale when a table's collations change.

Today `Engine::compiled` builds a cache key from the T-SQL plus a few tags. One is the date order. Another is a main-schema generation, added only when the text goes past ASCII and constraints exist. Once the translator gives an expression over a column the column's collation, the translation depends on what the schema says about that column. The same text would then translate differently after an ALTER or CREATE, and a cache entry keyed only on the text would be wrong. The translator probably learns each column's collation through the `DatabaseNames` scope, and a translation that declares a column of a non-default collation records that in `collatedColumn`.

Tying every translation to the schema generation would throw away the cache on every DDL for databases that never use another collation, which is most of them. So I want a cheap, remembered answer to whether the main database has any user table with a non-default COLLATE. I'll keep it in `collatedColumns_` and fill it lazily with one sqlite_master query. The query skips `_tsql_` tables and the layer's own collation names, namely TSQLCI, TSQLGUID, BINARY, NOCASE and the like, using GLOB patterns. It runs inside `OwnStatements` so it doesn't count as user work. If the query fails, I'll assume collated columns exist, because that is the cautious choice. When the flag is set and constraints are available, the key gets a tag with `watch().generation(h_)`. After translating, if `known.collatedColumn` is set, I'll call `noteCollatedColumn()` so that a table created in this batch flips the flag for later compilations.

Tests should cover the Clientes expressions against Latin1_General_CI_AI and Modern_Spanish columns. They should check that columns of the default collation behave as before, that comparing two columns of different collations raises 468 unless one side has an explicit COLLATE, and that the text-search functions respect accent-insensitivity.